The snapshot command takes a --tables choice for save and restore, but that choice is treated as an export-only option. Restore needs to handle the two forms differently. A kind of tables (commodities, others) should quietly narrow to the tables the snapshot actually holds. An explicitly listed table number the snapshot lacks should be refused. If nothing chosen is in the snapshot, restore should fail clearly instead of doing nothing.

Today TableChoice parses "all", "commodities", "others" or a comma list of numbers, and select() returns the matching TableInfo entries in the description's order. It throws CliFailure when a listed number is not in the description. Afterwards, nothing can tell whether the user named a kind or listed numbers, because m_kind is private. The snapshot restore needs exactly that distinction. For a kind, I keep only the tables the snapshot's manifest contains. For listed numbers, I pass every one through so the restore itself refuses those the snapshot lacks, which is what the updated --tables help promises.

I could compare the option text against the three keywords in the snapshot command, but that would duplicate parsing that TableChoice already owns. Instead I add a small inline listsNumbers() that reports m_kind < 0. I also update the header comment to say the option now serves both export and snapshot. Tests should pin down a few cases: "3,5" returns listsNumbers() true, "commodities" and "all" return false, and a kind that leaves no snapshot table yields the refused "нет ни одной из выбранных таблиц" failure.